Builds for targets without SSE2 have trouble with the pure-run copy helper `CopyPureRun`. It sits outside the SSE2-only section, although it probably serves only the SSE2 path. Non-SSE2 builds should compile cleanly, with no change to the SSE2 build or its output.

`CopyPureRun` checks whether a run of 16 weights is all 1 or all 0. If so, it copies 48 bytes from the original or the average and returns true. It is defined right after `MixPerPixelPlain`, before the `#if defined(__SSE2__)` guard that opens the block-sum code. On a plain build the plain per-pixel mixer probably never calls it. So the helper is either dead code that trips an unused-function warning, which may be an error under strict flags, or it uses SSE2 intrinsics in the part of its body I have not reread, and those fail to compile. I need to check which, but both cases point the same way.

The simplest fix is to open the SSE2 guard just before the helper's comment instead of just after the function. I prefer this to marking it unused or adding a second guard. It keeps the helper with its only callers and does not touch its body. Tests should build with and without SSE2 and check that sharpened ramps with pure runs give the same bytes as before.